The date server's string-date procedure calls ctime for every request. With TZ unset, that makes the C library check /etc/localtime on each call, which is wasted work per call. The reply should cost less while staying exactly what ctime would give. A change to the system's time zone must still appear in replies within a couple of seconds, even for a server that is already running. Separately, nothing confirms that the largest legal call, with 400-byte credentials and verifier, is answered on every transport. The suite should cover both behaviours.

Today the procedure behind str_date hands the time to ctime. Once the rendering no longer re-reads the zone on every call, the server could keep answering in a stale zone. The unit tests in the other file can compare the new text with ctime byte for byte under several TZ values, but they cannot show that a running server, started without TZ, picks up an edit of /etc/localtime. That needs an end-to-end test in this file, next to the other tests that start the server as a child.

To change the system zone without touching the host, I unshare a mount namespace in the test process and make / recursively private so nothing propagates out. I then bind-mount files from /usr/share/zoneinfo over /etc/localtime, which is simpler and less risky than rewriting the real file. This probably needs the privileges the suite already runs with. The server is started after the unshare, so it inherits the namespace, and it runs under /usr/bin/env -u TZ so the system zone really governs. With Etc/UTC mounted, date 0 over udp must read "Thu Jan  1 00:00:00 1970\n". After mounting Asia/Tokyo, a tcp call must come to "Thu Jan  1 09:00:00 1970\n". I poll with eventually for up to 2000 ms, because the zone is only looked at again once the clock has moved to a new second, so the first call after the switch may still use UTC. One caveat is that the namespace stays with the test process after this test, so later tests in the same binary run inside it.

The second test, AnswersTheLargestLegalCall, covers the upper bound on input. A date call with 400-byte credential and verifier bodies encodes to 844 bytes. I assert that size first, so the test cannot quietly shrink. The call should come back with kSuccess and a 32-byte body, the string reply for time 0. As a TEST_P, it runs over udp, tcp, udp6 and tcp6, which pins that the buffers the server gives each connection take the largest call on every transport.

Neither test changes the existing ones. The headers sched.h and sys/mount.h are needed for unshare and mount.